When a movie is made at the NTSC rates, stored as 29 and 23, each frame gets the program time for a plain 29 or 23 frames a second. The library stamps these frames at 30000/1001 and 24000/1001. So pictures drift away from the music over a long movie. Frame times should follow the library's clock.

Today TTaloDemoer::MakingTime returns start + frame × 1000 / rate. For 29 that is an integer 29 fps, but the recorder treats 29 as 30000/1001. Frame 18000 lands near 620.7 s instead of the 600.6 s it is stamped with. Tick sets position_ from MakingTime, so the picture shown at a given frame runs ahead of the sound. Over ten seconds that is already about a third of a second. I don't want to special-case 29 and 23 inside MakingTime. I'll call TaloHelp::FrameStartMs, which, I believe, holds the library's own frame-start mapping, so the two can't disagree. Rates 25, 30 and 24 must keep their current values, and rate ≤ 0 still returns start.

The unit test in this file should pin down the early frames at 29 and 23 (0, 33, 66, 100… and 0, 41, 83, 125, 166, 208), matching the truncation the other rates use. It should also check that 18000 frames at 29 and 14400 at 23 both give 600600 ms. An end-to-end NTSC movie test elsewhere checks that a picture change and a click still line up.